When a message body is handed over as several pieces, publishing it first allocates a scratch buffer, up to one frame's payload, to stitch together any frame that straddles two pieces. That copies data and costs memory. Publishing should go out without this extra buffer and copy.

Today sendFrames sizes a joined vector to the smaller of the body size and maxPayload() whenever the body has more than one piece and is not shared. It does this before anything is sent, so a std::bad_alloc comes up before any part of the publication leaves. sendBody then uses within() to find whether a frame's bytes lie inside one piece. When they span two, it copies them into joined with BodyPieces::copy. That is a frame-sized allocation per publication, plus a copy. I want a frame type that writes its payload from each piece in turn, and the new PiecedBodyFrame include provides one. So sendBody needs no buffer and no lookup.

A body of one piece can stay a plain BodyFrame that points at pieces[0].data plus the offset. Several pieces go through PiecedBodyFrame(_id, pieces, offset, size). With that, within(), the joined parameter and BodyPieces::copy all drop out. The size==0 and monitor checks stay. Tests should cover frames that span a piece boundary, that start mid-piece, and frames covering three or more pieces, so each frame's bytes come out exactly right.